A hung model import is handled badly today. A small model that makes the model library loop is only stopped after minutes, because the time limit for small models is at least 120 seconds. The guarded child may leave a core file behind, and its only time limit may depend on the parent staying alive. Sanitizer builds also pass on the library's own leak reports in full, burying the one-line refusal. The wanted behaviour: time that scales with model size, no core files, a child that stops itself, and library-only reports folded away while reports on our code still show.

Today `guardLimitsFor` gives even a tiny model a floor of 120 seconds. `LimitsGrowWithTheModel` pins that floor with `EXPECT_GE(small.seconds, 120u)`. If a 1000-byte file sends the model library into an endless loop, the user waits two minutes for an error that could come in seconds. I want the limit to be a small base plus a share per byte. A small model then gets about `kImportBaseSeconds`, and a billion-byte model still gets at least its size divided by `kImportBytesPerSecond`. Those names probably need to be defined next to `guardLimitsFor` if they do not exist yet. The test then bounds both ends: small at most the base plus one second, large at least the per-byte share. This is better than just lowering 120 to a smaller fixed number, because a fixed floor would either stay too generous for small files or cut off large ones.

The forked child is the second concern. I want `prepareChild` to set `RLIMIT_CORE` to zero, both soft and hard, so a crashing import never writes a core file. It should also set `RLIMIT_CPU` from `limits.seconds`, so the child stops on its own even if the parent that would kill it is gone. The test checks these from inside the work function, since that is the only place they can be observed. With `limits.seconds = 30`, the soft CPU limit must be finite and between 30 and 60 inclusive. That leaves some margin over the wall-clock limit without pinning one exact formula. A `getrlimit` failure returns a separate status code, so a failure says which check broke.

Order matters in the child. `prepareChild` currently runs after stderr has been redirected onto the pipe. The reason is that a child whose stderr is the pipe dies with its parent. So the setup moves ahead of the `dup2`. The rlimits themselves do not depend on that order, but keeping all setup before the redirection is the simpler rule.

Sanitizer builds give the third problem. When a library call leaks, LeakSanitizer prints a whole report into the child's stderr, and `runGuarded` forwards it, so the user's refusal line ends up under a wall of frames. The guard should read each report block. If the report's stack runs through the model library (a frame naming `libassimp`), the block is dropped, so only the child's own message remains. If the stack touches our code, such as `writeImportedScene` in `model_import.cpp`, the whole report passes through, because that is a real bug of ours. Whether the filtering already lives in the guard still needs a look. The test is what fixes the expected behaviour either way.

For that test, I run one case per frame through the same fake report, with its separator line, `ERROR: LeakSanitizer` header, `#0` allocator frame and `SUMMARY` line. Each case returns status 1. In both cases the caller's text must start with "scenetool: m.ply: refused\n", the status must stay 1, and both the frame text and the word "LeakSanitizer" must appear only in the case that should pass through. The work function flushes stderr so nothing is lost in a buffer.

One edge case is frame #0, which always sits in the sanitizer runtime. The decision therefore has to rest on the frames after it, not on the first frame. The memory-limit test stays under `#ifndef SV_SANITIZED`. The new tests run in both builds, because the fake report is plain text and the rlimits apply either way.